Today the program's main executable links the whole Qt wizard directly. Running `--help`, creating a database or updating one from the command line still requires the GUI libraries to load, and the window cannot be shipped as a separate piece. The window should live in its own module beside the program and be loaded only when no command is given. If that module is missing or cannot be loaded, the user should get a readable error on standard error and a failing exit status, not a loader crash. Console commands must keep working without the module present.

Right now `main` sends the `Wizard` action straight to `dadarivo::wizard::runWizardApplication`, so the executable depends on the wizard at link time. The console commands build their own identity, clock, standard-error presenter and `ErrorReporter` as locals inside `RunConsoleCommand`. I want the window path to go through `dadarivo::app::RunWindow`, declared in the new window launcher header. It loads the module next to the program. If loading fails, it reports under "main.OpenWindow" and returns `kExitFailure`. That failure happens before any window exists, so it has to be reported the same way as console failures: logged, with the report sent to stderr.

So I pull the four reporting objects into a small `ConsoleReporting` struct. `RunConsoleCommand` and the new `OpenWindow` can then share it without duplicating the setup. Because the members depend on each other, the reporter is brace-initialised from the members declared above it. Declaration order matters here: the reporter must come last. `RunWindow` needs the identity as well as the reporter, and the struct makes both easy to hand over.

Once the executable no longer links the wizard, the SQLite engine is no longer registered as a side effect. The console commands therefore call `dadarivo::db::installSqliteEngine()` themselves, and the wizard application does the same after building its `QApplication`. I assume it is cheap to call and needed before any database work; that is worth checking in the engine code. Tests should confirm three things. Create and update still succeed with no window module beside the program. A missing module yields `kExitFailure` and the "main.OpenWindow" report on stderr. With the module copied to its expected relative place, the window path still starts.